The tests that need the delivered server catalogue as real MariaDB tables all share the test server's one database. To avoid treading on each other, each one holds a server-wide lock for its whole life, so these tests run one after another and can sit waiting on the lock while another runs. They should instead be able to run side by side, each with a catalogue that no other test can see. Tests that open the catalogue through their own connection string must still reach exactly these tables, and error texts that name the catalogue must name the database the test actually uses.

Today MariaDbCatalogue opens a QODBC connection to the test server's shared database and takes GET_LOCK on a fixed name with a 120 second wait, ignoring the result. load() reads the catalogue script, splits it with SplitSqlScript, tokenizes each statement to pick out the names after CREATE TABLE, drops those tables in case an earlier run stopped part-way, and then runs the script. The destructor drops the same tables and releases the lock. Every test then connects with the plain server settings, which point at that shared database.

The lock is the reason for the slowness: a single database can hold only one copy of CDTitles, MP3Directories and the rest, so two catalogues cannot exist at once. The lock does not stop anything either, because its result is ignored; a test that waits too long simply goes ahead on tables another test owns. Rather than improving the lock, I want to remove the sharing. The same file already has FreshMariaDb, which creates a database of its own on the server, runs statements and queries on it, and drops it again at its end. A catalogue is just that database with the delivered script loaded into it.

So MariaDbCatalogue comes to hold a FreshMariaDb by value and forwards to it. load() checks m_database.created() and, if not, reports that the catalogue's database could not be made on the test server; otherwise it reads the script and hands the split statements to run(), which passes them to m_database.run(). rows() passes to m_database.rows(). There is no longer any need to track table names, so tokenizing and the sqltokens include go, along with kLock, the constructor's connection, the destructor and dropTables(); FreshMariaDb's end handles the cleanup. In the header the class has to come after FreshMariaDb because it holds one as a member, and the header comment changes from describing a lock to describing a database per catalogue.

The harder part is everything that builds a connection from the server settings itself. Those tests must now reach the catalogue's database, so the class gets a server() accessor returning m_database.server(), meaning the server settings with the catalogue's database in place of the test database. Each OpenCatalogueConnection call, the MainMenuFixture connection string, the CatalogueFault that locks CDTitles, and the relayed copy in serverOutOfReach switch to it. lockedTablesAreSaid builds its expected message from server.database, so it also has to take the catalogue's settings, or it would expect the name of the shared database. The fixture helper that owns the catalogue needs a server() too, so the fault lambda can reach it. Other users of MariaDbCatalogue probably need the same review.

Edge cases: if the server refuses to create a database, load() now fails with a clear reason instead of failing later on the first statement. A test that crashes before FreshMariaDb reaches its end probably leaves its database on the server; since each one has its own, that database should not clash with the next run in the way leftover tables did in the shared database, but its naming still needs checking. rows() keeps FreshMariaDb's behaviour of returning a "<failed: …>" row when the database cannot be reached.

Tests should confirm that two catalogues alive at the same time each load cleanly and do not see each other's rows, that the connection a test opens through server() lands in the loaded tables (for instance, the dialect check still reports MySQL and the rows are present), and that the locked-tables message names the catalogue's own database.